Lotmark keeps Lotmark.INI, Data/ and Help/ directly beside the executable. That breaks when the program is installed in a folder the user cannot write to. It also leaves no single place that says where settings, data, help and import files belong. Settings should be able to live somewhere writable, such as the user's config folder, and saving them should work even when that folder does not exist yet.

Right now AppSettings stores a single m_programFolder. It builds every path by string concatenation: Lotmark.INI, /Data and /Help/Manual.mht all hang off that folder. write() hands settingsFilePath() straight to IniFile::write and assumes the folder already exists. The forms depend on this layout too. The DXF wizard is given programFolder(), and the nomenclature import dialog is given dataFolder(). Once the settings file can move to a per-user config location, a folder that has never been created makes the write fail, probably without any visible error.

I'll move the layout decision into a ProgramPaths value. It is built from the executable's folder with ProgramPaths::forProgramFolder. The existing QString constructor stays, so current callers are untouched, and a second constructor takes ProgramPaths directly so tests can inject any layout. The accessors become thin forwards. I'm dropping programFolder() in favour of paths(). That means frmMain has to use paths().startFolder() and frmOptions has to use paths().importFolder(). Any other caller of programFolder() still needs a look. Inside write(), I'll create the file's parent folder with QDir().mkpath before writing. Tests should check that writing into a config folder that does not exist creates it and that the value then reads back. They should also check that the accessors match what ProgramPaths reports. A paths command for the CLI would let users see where things resolve.